When a square inside an answer is spaced out in the answer grid and the puzzle is saved, the file cannot hold that gap. On opening such a file, only the letters before the gap come back, and the rest of the answer is quietly lost. Files from other writers that hold a gap have the same trouble. Saving should tell the user which answers will be closed up before asking for a name, and write them closed up. Opening a gap file should lay the later letters in closed up and say so once, so no letters are lost unnoticed.

Today ReadAnswers handles an answer written with a gap by keeping its letters up to the gap. The number grid row still carries ties after the gap, and the reader drops them into a dropped list. Their letters stay in the pool, and the reader uses freed to mark the cells so that no label claims them. The user then sees a shorter answer, with letters missing that were typed in. On the save side, a square spaced out with the space key in KeyWords leaves a hole that the answer line cannot express, and nothing warns about it.

The file has no way to say which column a letter sat in, so I cannot keep the gap. Dropping ties, as the reader does now, throws away information the file does hold: each tie after the gap names its cell, and so its letter. The better choice is to close answers up at both ends. The writer emits the answer without the gap and shows one message naming the answers, such as "Answer A holds an empty square: it is saved closed up, as \"TEM\", and will open so." This message comes before the Save dialog, so the user knows before choosing a name. The reader, once every written letter has its cell, lays the tied letters in after the written ones, closed up. A gapNotice then names the answers. With that, freed and dropped go away from ReadAnswers.

The edge cases are these. If only the last letter is emptied, nothing moves, so there is no message. If several squares across answers are emptied, the message names just the answers that close up. A tie past the letters that names no free letter cell carries nothing and is passed over. A file I save myself must open with no message, because it is already closed up. The reader message should appear once, not once per tie.

The writer-level cases are covered by the core tests. In the window test I want the whole flow pinned down. Space out cell (0,3) of KeyWords and trigger Puzzle2. Exactly two dialog calls should follow: a Message with the exact text, then a Save. The written file should have "5 4 9 " as number line 6 and "TEM" as line 19. Then open both the saved file and the answer_with_gap.qlt data file. The first should produce no plain messages. The second should produce exactly the laid-in message. In both, columns 1 to 4 of row 0 should read "TEM", and NumberGrid (0,3) should hold "9".